The command-line tool accepts `--sim-fault`, but then refuses to run with it: the simulated interface "has no faults yet". So faulty hardware cannot be reproduced from the command line. Qualification sequence names also differ from the qualification engine's own names (`walk1` versus `walking-one`, and so on). `--seed` only takes 32-bit values. I want these fixed. Faults given with `--simulate` should apply to the simulated interface. Sequences should use the engine's names. Larger seeds should be accepted, so that runs can be reproduced exactly.

Today the arguments header declares its own `SimFaultSpec` struct and a `ParseSimFault` with its own grammar and limits (such as `kMaxSlowMs`). `RunCli` then rejects any fault outright. Sequences are checked against a private list (`off`, `walk1`, `checker`…) plus `random:N`. `seed` is a `uint32_t`. Converting `SimFaultSpec` into simulator faults would leave two grammars to keep in sync. Instead, I keep each spec as its text in `Request::simFaults`. At parse time I validate it by calling `Apply` on a scratch `kplat::sim::SimInterfaceFaults`. `SimulatedInterface::Plug` then applies the same strings to the faults it hands to `Kestrine256Interface`. Because the strings were already checked, ignoring `Apply`'s result there is acceptable. The error message lists the accepted forms, including channels 0 to 255.

For sequences, I replace the local list with a declared `ValidSequenceName` that accepts engine ids, `random:N` and `all`. It probably draws on the qualify types; I still need to check that. I widen `seed` to `uint64_t`. Parsing still goes through signed `NumberOption`, so the real upper bound is the `long long` maximum. The qualify command's mapping from names to the engine, and the help text, still need a look.

Tests should pin down several things. A valid spec like `stuck1:17` should be stored verbatim, and a malformed one should be refused with the new message. `--sim-fault` without `--simulate` should still fail. Old names such as `walk1` should now be rejected while `walking-one` is accepted. A seed above 0xFFFFFFFF should be accepted.